The random-play test only ever plays seeds 1 through 6. That suits CI, but a developer who wants a longer soak over many more seeds has to edit the source. I want a way to name a range of seeds in the environment, CORVANEL_RANDOM_SEEDS=FIRST-LAST, and run these same sessions over every seed in it, while CI keeps the six defaults. A malformed value should fail loudly instead of being silently ignored. Each test should also report how much game time its session covered, so long runs can be compared.

Right now the RandomPlay suite is instantiated with a fixed ::testing::Values list of 1u through 6u. Each seed plays kActionsPerSession actions and returns to the main menu every kActionsBetweenReturns. Nothing lets someone widen the seed set without a rebuild. The header comment only points to fuzz/random_play_fuzz.cpp for longer runs, and that is a separate harness. I want these exact sessions, with their main-menu assertions and recentActions output, to run over whatever seeds I choose.

I'll build the seed list in a helper and pass it through ::testing::ValuesIn. Without the variable it returns the six CI seeds unchanged. With it, sscanf parses "%u-%u". If that doesn't yield two numbers, or if first > last, the helper prints the expected form to stderr and calls std::exit(2). The list is built while the suite is being instantiated, before any test runs, so a failed assertion isn't possible there. Exiting is better than quietly falling back to the defaults, because then someone could think a long run happened when it didn't.

A few edge cases matter. A range like 7-7 gives a single seed. A range whose last value is UINT_MAX would never end, because seed <= last stays true when the counter wraps. That is probably acceptable for a manual knob, but I should keep it in mind. I also record game_ms from runner->nowMs() with RecordProperty, so the XML output shows how much game time each seed covered. I'm assuming nowMs exists on the runner, and I still need to check that. The comment at the top should mention the variable. What's worth pinning down is that the defaults stay exactly 1–6 when the variable is unset, and that a bad value stops the binary with exit code 2.